The draw and export commands each keep their own private copy of the same "do these two paths name one file?" check. This guards against the output overwriting the data file. Two copies can drift apart, so the test should live once, next to the other file-identity helpers. Both commands must keep refusing exactly as they do today.

In the draw driver, `SameFile` asks `posix::IdentityOfPath` for the identity of each path and compares the two. It returns false if either lookup fails, meaning either name points to nothing. `Draw` calls it first and refuses with `RefuseToReplaceData`. The export code has an identical `SameFile`, which `Export` calls only when the output is not "-". The logic depends only on `FileIdentity` and `IdentityOfPath`, so it belongs in the posix layer beside them. I'll add `NameTheSameFile(const char*, const char*)` there, with a header comment saying links are followed and a missing path gives false. It takes C strings to match `IdentityOfPath`. Both callers pass `.c_str()`.

With the local helper gone, the draw driver probably no longer needs `<sys/stat.h>` and `<cerrno>`. I'll drop them but still check that nothing else in the file uses errno. The later re-check in `WritePicture` stays as it is. Tests should cover a symlink or hard link to the data file being refused, a missing picture path being allowed, and export's "-" still skipping the check.